The prefix-reuse test for network forward only checks that logits match a fresh run and that the cached length is right. It would still pass if the network quietly recomputed every position or ignored its caches. I want tests that prove reused positions are skipped and that their rows really come from the key/value caches, and that caching off recomputes everything. Separately, when a decoder, MoE or parallel block fails mid-forward, the error stack should carry that kind's own trace tag and no other kind's tag. Today a mislabelled failure would go unnoticed.

PrefixReuse runs a 10-token prompt, reruns it, extends it to 12 tokens, then changes token 0. Along the way it checks `cached_length`, `position`, and that the logits sit within tolerance of a fresh network's. That shows the result is correct. It does not show that any work was saved, because a network that never reused anything would produce the same logits. The test's comment already says which positions are reused on the rerun: 0–7. Nothing enforces those claims.

The cheapest observable of "how many positions ran" is how many embedding rows get fetched. I'll wrap `body->embedding` with the fetched-row counter that the vision-language tests also use. It probably lives in shared test support, so I still need to check it is reachable from here. After each call I'll take the count. The first run should fetch 10 rows. The rerun should fetch 2. The 12-token prompt should fetch 2, both of which are the new tokens. The single different token should fetch 1. The changed 10-token prompt should fetch 9, since only its first token matches the cache. Counting fetched rows avoids hooking into the layers themselves, and it survives changes to the block internals.

Counting rows still doesn't prove the skipped positions read their values from the caches rather than from some other stale buffer. So I'll also corrupt the caches directly. I'll load a fresh network with caching on and another with caching off through `load_desc`, run the 10-token prompt, and zero each layer's `value_slopes` and `value_intercepts` over `capacity * num_kv_heads` floats using `memory_ops.buffer_write`. Then I'll reset the position and rerun. With caching on, positions 0–7 are taken from the zeroed rows, so the logits must drift well away from `fresh_first`. I'll require the difference to exceed 100 times the tolerance, so small numeric noise can't satisfy the check. With caching off, every row is recomputed and the result stays within tolerance. Zeroing the whole capacity is fine because positions 8 and 9 are rewritten on the rerun. Each write is asserted to succeed so that a silent write failure can't make the caching case pass for the wrong reason.

The second gap is error tracing per network kind. Each block kind traces failures with its own tag. If the kinds shared a forward path and a wrong tag were pushed, nothing would catch it. I need a failure I can trigger the same way in all three kinds without a fault-injecting backend. The rotary table is the natural lever. I'll build a table of only 4 positions with `create_rope`, copying the real table's head_dim, rotary_dims, interleaved flag and base. I'll swap it into the body's `rope` and run a 6-token prompt, so the rotation fails inside the first block. Reaching `rope` requires casting the body to `decoder_network_t`, `moe_network_t` or `parallel_network_t`. That means including the MoE header and the backend header for `memory_ops`, plus `<string.h>` and `<utility>`.

Edge cases matter in this test. I must swap the original table back before destroying the short one, or the network would later free the wrong table. I'll call `error_stack_begin` just before the forward so earlier noise doesn't pollute the stack. The check runs in both directions: the expected tag must appear, and each of the other two tags must be absent. That way a block that pushes several kinds' tags also fails.

The other test files move in the same direction and need nothing from here. The vision-language test counts fetched rows when reuse stops at the first differing id, and the context and image tests add their own checks. I'll keep `SCOPED_TRACE` on the caching flag and on the tag so a failure names its case.